When the program runs on a Wayland desktop it should use Wayland natively, and elsewhere it should keep using X11. A platform the user has chosen explicitly must still be respected. Window restore from the tray and pasting via the hot key also need to keep working once the program is a native Wayland client.

Today main builds the QApplication without choosing a platform, so which one is used is left to Qt. I want to decide before QApplication exists. I'll keep the decision in a pure function, PreferredPlatforms, that takes three strings: probably the user's QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It returns the platform list to request, or an empty result meaning "leave it alone". A thin caller in main applies it. Keeping the function pure lets a test cover it without touching the real environment.

The rules the test should pin down are these. Any value the user has set wins, even in a Wayland session. An empty user value with WAYLAND_DISPLAY set, or with the session type "wayland", gives "wayland;xcb", keeping xcb as a fallback. If the session type says "x11", a stray WAYLAND_DISPLAY must not switch anything. A tty session gives nothing.

Running as a native Wayland client means other code has to change too. A Wayland window cannot raise or focus itself, so RestoreFromTray has to hide and re-show the window without quitting the program. The clipboard is only offered with keyboard focus, so the hot-key paste has to wait for activation.